When a data file is picked for the current object and it is the same file the object already has, the File toggle stays pressed and the selector stays open. A pick the object's class accepts should release the toggle and close the selector, even when nothing changes. A pick the class refuses should still leave the toggle as it is.

In SelectorCommands::apply, the data-file branch sets pickedSinceOpen_ to what applyObjectPick returns. That value is true only when the object list actually changed. Picking the file the object already has therefore counts the same as a refused pick, and the File toggle stays pressed. Not changing anything and being refused are two different outcomes, so one boolean can't express both. I'll split the class check out of applyObjectPick into objectPickFits: the kind has an object class, and the current object is absent or of that class. apply can then set pickedSinceOpen_ from that check and still pass applyObjectPick's result to endEdit.

That way no empty history point gets recorded, and applyObjectPick keeps its contract. The header needs the declaration. In the SelectorCommands test, I'll click File (button 1080) and then pick OWN.WAX, which the object already has. The test should check that the history count stays at points + 1, the Animation selector closes, and dataFileTargetPressed is false. The undo that follows must still work.